Korvane's MacBinary output doesn't follow the standard layout. The low byte of the Finder flags goes at offset 74 instead of 101. The MacBinary II version bytes and CRC are never written. The resource fork isn't padded to a multiple of 128. Strict readers such as hcopy -m may refuse these files. Copying from the PC onto a Macintosh volume is also never checked against an independent HFS implementation. I want three things confirmed against hfsutils: MacBinary written by COPY /B loads into hcopy, MCOPY /B reads MacBinary back (including hcopy's own output), and whole PC trees copied with MCOPY come back from hcopy intact.

The MacBinary header writer now puts the Finder flags' low byte at offset 74. It leaves bytes 99 through 127 zero and ends the file right after the resource fork's last byte. The copy oracle's MacBinary check encodes this quirk: it compares our byte 74 with hcopy's byte 101 and expects 29 zero bytes from 99. That is a MacBinary I variant no careful reader expects. Byte 74 must be zero, and MacBinary II readers look for 129 at 122 and 123 plus a valid XMODEM CRC over the first 124 bytes at 124–125. I will write the header that way, pad the resource fork to 128, and add a reader for MCOPY /B. The reader rejects a set byte 0 or 74, an empty or over-long name, a bad checksum when the version bytes claim MacBinary II, and forks that run past the file's end. The oracle in the copy-oracle header must move to the new offsets and padded sizes.

Unit tests on the header only prove that Korvane agrees with itself. The real question is whether hfsutils agrees, so the new end-to-end tests use hfsutils as the oracle. In the existing copy test file, which already builds volumes with hfsutils and extracts with hcopy, I am adding a MacBinaryBothWays test on the CopyVolumes fixture. It runs COPY /B across the root, Letters and Letters:Old, then checks the round trip three ways. The first feeds every resulting .bin into hcopy -m on a fresh volume. The second reads the same files back with MCOPY /B into a folder In on another fresh volume. The third writes hcopy's own MacBinary (the fixture's `files`) to disk and reads it with MCOPY /B *.BIN. Each rebuilt volume goes through hcopy extraction again and is compared file by file with the originals. A volume Korvane wrote must also pass checkProblems, so I need the check fixture header.

The per-file comparison has to skip what legitimately differs. Bytes 1 through 74 cover the name, type, creator and the high flag byte, and must now include a zero at 74. Bytes 83 through 98 are the lengths and dates, and byte 101 is the low flag byte. I leave out 75 to 82, because hcopy zeros the window location while Korvane copies the catalog's, and I leave out the MacBinary II tail, since hcopy's header fields there need not match ours. Data and resource forks are compared whole. The lookup is by raw Macintosh name, and a missing file should fail the test instead of crashing, so the helper returns the first file after ADD_FAILURE.

For plain MCOPY, I am adding a second test that builds a PC tree covering the risky cases. These are a CRLF text file, a 70000-byte binary and an empty file. A UTF-8 "Résumé" must arrive as the MacRoman name with 0x8E, and a path five levels deep needs folders created along the way. A folder of 300 files should force the catalog B-tree to grow. Every file must come back with the same bytes, no resource fork and type TEXT????, and those expectations depend on what the type table maps these extensions to.

Dates need care. I stamp every file with utimensat at a fixed time built by timegm. That needs fcntl.h for AT_FDCWD, and it relies on the child running with TZ=UTC. The creation date is then checked with fieldsToMacDate to the minute, and the modification date at one more than that. I should confirm this against the copy-in date rule before relying on it.

Each test sits in its own anonymous-namespace block, but reopened anonymous namespaces in one file are the same namespace, so helpers like `named` must still not collide with earlier ones.